The bridge between the radio and the YSF reflector gives no account of individual overs. The only record is log lines such as the frame count when PTT drops, and nothing at all for overs coming from the network. I want every over in both directions reported to interested code twice: once when it starts and once when it ends. The end report should carry who talked, through which gateway, how many frames passed, how many were dropped, and how the over ended, and the end should also be logged. A network over that never sends a terminator must still be closed after a short silence.

Today the bridge keeps its radio-side state (_ft5d_transmitting, _ft5d_tx_frames, the radio's callsign and serial) on the radio's threads. Its network-side state (_ysf_transmitting, _ysf_rx_frames, _rx_fich) is touched only by the client's receive thread, which is why it needs no lock. The only outside hook is set_on_callsign_update. Nothing marks an over as a unit with a beginning and an end. A network over that loses its terminator simply stays "transmitting" until the next header arrives, and no one is told it ended.

I plan to add two report slots, set_on_over_start and set_on_over_end, both taking an OverReport callback that receives an OverRecord. I'll keep them in HandlerSlots rather than a plain std::function under a mutex, as the callsign callback does, because they fire on several threads and must be safe to swap. The record carries direction, talker, gateway, frames, dropped and the start and end times. For radio overs the gateway is our own callsign, so I store trimmed copies of gateway_callsign and source_callsign in the bridge. For the radio side I track _ft5d_dropped and an optional _radio_over alongside the existing counters. For the network side, _start_net_over opens the record from the header packet, and _end_net_over closes it with an OverEnd reason. _report_end stamps the end time, logs it and fires the end slot.

The network side now has three parties: the receive thread, PTT (which ignores the network while the radio transmits), and a new watcher that ends silent overs. So I need _net_lock around _ysf_transmitting, the counters, _net_over and _net_last_packet, and _end_net_over is documented as called under that lock. For the silence limit I'm choosing STREAM_SILENCE_TIMEOUT at 700 ms. That is a bit above the radio's own limit of six empty slots, because the radio plays a slot behind the network and I don't want to cut an over the radio still considers live. The watcher is a jthread, named "bridge-watch" via pthread_setname_np, that waits on a handler_slot::Event. It is declared last so it is destroyed first and never outlives the state it reads.

Shutdown order matters. The destructor sets _stop_watch and joins the thread, then closes the gate so no handler runs. After that it ends whatever is still open: the radio over is ended with end_mark, and the network over under the lock with timeout, so every reported start gets a matching end. Edge cases include overs cut short by PTT while a network over is running, headers arriving while an over is already open, and callbacks that must not block because they run on link threads.

The test fixture needs to collect the reports. The test should run one radio over (header, three voice frames, key down) and then one network over from a foreign gateway (header, four voice frames, terminator). It should check that there are exactly four reports in order, with direction, talker, gateway and frame counts as expected and zero dropped. Start times must not precede the test start, and on start reports the end must equal the start.